The tick runs at 100 Hz on its own thread, so it must not allocate on the heap. Today only a single filter prediction is checked for allocations. A whole tick of the localization service can still allocate without anyone noticing. I want coverage that a full tick of a service built without a recording stays allocation-free, while its pose still follows odometry.

The allocation test file counts heap allocations with a global counter and, so far, only checks that a ParticleFilter prediction allocates nothing. The real tick path runs through Localization: it reads odometry, predicts, and updates the pose. Any allocation there happens on the 100 Hz thread, and the current test cannot see it. Checking the filter alone is not enough, because the service's glue code can allocate on its own, for example by copying poses or building containers. So I want a test that drives the real service. Counting allocations around a free-running thread would be racy. Instead I use a scripted odometry source in stepped mode: each serve hands over one pose and awaitReader waits until the tick has consumed it. That lets me bracket exact ticks.

The first served pose seeds the particle set, and seeding may allocate. So I take the baseline only after that pose has been read, then run 20 ticks that advance x by 0.01 each and expect a zero delta. The recording option is std::nullopt, because recording is a separate path that may allocate. To make sure the ticks really ran, I also check that getPose ends near x = 0.2. Last, I switch stepped mode off so the service can shut down cleanly. If the service's tick does allocate, the production code will have to change too, probably by preallocating buffers.